The comments on the central list's lazy model promise that a list shows its first rows at once however long it is. That is wrong for a view opened with a saved sort, or reopened under a grid filter. Such a view waits until every row is read, and that wait grows with the list's length. The comments should say so, and say why the server is not asked to sort, so nobody "fixes" it the wrong way.

The class comment and the comment on setLote both say the list opens at once however long it is. The class comment also says sorting and the grid's filter work in memory by reading the rest of the cursor. Put together, a sorted or filtered view can't show anything until the whole cursor is drained. A saved sort means any view whose column title was once clicked, so this hits ordinary views, not a corner case. The claim only holds for an unsorted, unfiltered list, so I'll qualify it in both places and spell out the cost.

The obvious alternative the code invites is adding an ORDER BY and letting the server sort. I'll record why not. The order wanted is the Spanish collation's with letter case ignored, which the server's collations don't provide. Also, the document lists come from a stored procedure whose every row the server computes before it could sort anyway, so nothing would be gained there. This is a comment-only change with no behaviour to test. Anything that asserts on first-batch timing should probably be checked to make sure it only covers unsorted lists.